When the high-voltage output is on and the focus sits in a text field of some other window, such as setup, parameters, chart editor, language or file dialogs, S is typed as text and does not switch the output off. Only the input questions warn about this today. Every such window needs the same red "Hochspannung ein" warning, so the operator knows to press Esc and then S.

Today the red sign exists only inside TFoEingabe. Its constructor builds a QLabel named "HochspannungEin" with the text, the tooltip about Esc then S, and the red style, and ShowHighVoltageOn toggles it. Any other window where S lands in an editable field gives no hint that the output is still live. I want to move the sign's construction into a shared function, NewHighVoltageSign, that the question dialog and other windows can both use. It gets a compact "HV ein" form for a tool bar. I also want ShowHighVoltageSign, which places the sign in any window without touching that window's layout.

ShowHighVoltageSign finds or creates the label as a direct child and sets its text again so a language change takes effect. It puts the sign in the lower left corner and moves it to the top when it would cover the row of the focused field. It then raises the sign over whatever lies there. The main window has to decide when to show the sign. That means detecting whether S would be text: read-only fields and fields whose validator rejects an s do not count, and the windows that handle the stop key themselves are skipped. The main window then refreshes every visible top-level window when the output changes, and probably also when the focus changes. A test should open each window while the output is on. It should check that S switches off where the focus is on a list, a button or a number field. In a text field the sign should appear and S should be typed as text, and Esc then S or closing the window should give the stop key back.